Two places read a file's attributes, each with its own direct ::stat call. The change-detection date text and the dump's modification time apply different checks to the path, so they can disagree. I want one shared attribute query that both rely on, with the date-text comparison unchanged for callers.

Today this header declares fileDateText and documents it. Its definition calls ::stat. It returns none for an empty path, a path containing a NUL, or a failed stat. Otherwise it formats mtime seconds and nanoseconds, device:inode and size. Separately, modificationTime in dump/file_time calls ::stat itself and rejects only an empty path, so a path with an embedded NUL is treated differently there. I want one place in state that performs the stat, and both users built on it. fileDateText moves next to that query. This header keeps only sameDate, with a pointer to where fileDateText now lives.

This header includes the new one, so code that got fileDateText from here still compiles. That should probably still be checked across the project. I intend to keep the NUL and empty-path rejection in the shared query, which means modificationTime gains the NUL check. Tests should pin down three things: the date text is equal for an untouched file and differs after a same-second rewrite; both functions return none for an empty path, a missing path and a NUL-containing path; and modificationTime keeps its nanosecond part.